Some statements in the form's control-creation code no longer match the project's automatic formatting. One slider construction line runs past the line-length limit, and the other slider calls are wrapped differently from what the formatter produces. A formatting check or a routine reformat therefore reports differences that have nothing to do with behaviour, and those differences clutter reviews. The source should match the formatter's output exactly, with no change to what the code does. The same applies to similar spots elsewhere, such as the context menu's command list.

In create_controls, the four Slider members (start_trackbar, finish_trackbar, intensity_trackbar and colour_trackbar) are each built with one make_unique<Slider> call. Their arguments are lined up under the opening parenthesis. For colour_trackbar, that alignment pushes the continuation line past the line-length limit. The other three fit, but they are still not in the shape the formatter would give them. Nothing is wrong at runtime. The problem is only that the text disagrees with the formatter, so any formatting pass rewrites these lines.

I don't want to hand-tune the wrapping, because the next formatter run would undo it. I'd rather write these calls in the form the formatter picks on its own. That form breaks after the assignment, indents the call on the next line, and packs the arguments onto as few continuation lines as fit. All the arguments stay exactly as they are, in the same order: the rectangles, the orientations, the *_slider_max limits, the RunSettings{} defaults, the TickSide values and the final booleans. So the sliders' behaviour doesn't change. The keep_at_bottom calls and everything around them stay untouched. The same rule applies in the context menu's add. There, the braced command entry with win32::wide and std::move(handler) fits on one line and should be joined, with the comment above it left unchanged.

There is no behaviour to test. The check is that the formatter, run over these files, leaves them unchanged, and that the build still compiles. Other files probably have similar drift, and that still needs a look when I run the formatter over the whole tree.